After a theme switch, or any other settings change, the settings screen can briefly draw a blank pane. The old sections are already gone and the new ones are not yet shown. A rebuild should never leave the section list empty, so the replacement sections need to appear in the same turn the old ones are removed.

When the controller emits changed(), the settings screen rebuilds its sections inside the sectionList() content widget. Judging by the symptom, the old section widgets are hidden or scheduled for deletion straight away, while the new ones only become visible after some later posted event. A frame painted in that gap shows nothing. The fix probably belongs in the rebuild path: build the new sections and show them before, or in the same call as, hiding the old ones. Deferring all visibility work would leave the same hole. Leftover work such as deleteLater of the old widgets or scroll adjustment can still be posted, as long as visibility is settled synchronously.

To pin this down, the test builds at width 1300 and records the content's direct children. It emits changed(), then flushes only the queued MetaCall events for the screen, which runs the rebuild without the events the rebuild itself posts. Every old child must then be invisible and every new one visible. The number of new visible sections must equal categoryIds().size(), so none are missing or duplicated.